The Files tab treats only .gif and .jpg as pictures. PNG, JPEG, SVG and WebP files get a plain link and do not open in PowerImg. When a picture is inserted, its IMG tag names the bare file, so the browser cannot find a picture that sits in another folder from the page. The tab also opens on the remembered folder instead of the open project's or page's folder. Showing a file's size opens the file, which can hang the window on a pipe. Pictures should be recognised, linked correctly and sized safely, and the tab should start somewhere useful.

Today openingFor and takesImgTag each compare extensionOf(path) against ".gif" and ".jpg" and nothing else. Every other picture format falls through to AskFirst and a link tag. The filter masks elsewhere still list only those two. I want a single notion of "is a picture" for the panel, the filter and other callers, so I will take it from the shared PictureFiles helper. I will ask it about bareName(path), not the whole path, so the decision rests on the file's own name. That way "/pics.gif/notes" and "x.gif.txt" stay links. The tests should pin png, jpeg, svg and webp as PowerImg with an IMG tag, and bmp plus those two odd names as AskFirst with a link. HTML detection stays on kHtmlOpenExtensions with extensionOf.

The IMG tag currently uses the bare name, which is only right when the picture sits beside the page. In insertLinkOrImage I will ask the host for the page folder and build the source with PictureFiles::relativeTo(pageFolder, path). A page that has never been saved has no folder, so it gets the bare name as before. I rename imgTag's parameter to source so it is clear it is no longer just a file name. Link tags keep the bare name, since this change is only about pictures. The host interface needs pageFolder(), and the main window has to implement it, which still needs a look.

showFileSize opens the file with QFile in read-only mode just to read its size. On a named pipe or a device, that open can block the GUI thread. QFileInfo asks the file system without opening anything. If I check isFile(), folders, devices and files that have vanished all show nothing, which matches the old early return when the file went away.

The start folder logic lumps two ideas together. startFolder returns [Files] Selected when UseSel is on and that text is non-empty, and otherwise the remembered Location. I am splitting it in two. fixedStartFolder returns Selected whenever UseSel is on, and empty otherwise. An empty Selected just makes goToFolder fail, so the tab falls through to the choices. startFolderChoices lists the project folder, then the page folder, then Location, with empty entries dropped. The tab tries them in that order. This needs projectFolder() on the host as well.

On the tab side, the fixed folder always wins. Past that, a folder the user picked in the tab should not be overridden every time the page is shown again. I track whether a directory change came from the user or from the tab moving itself, with a scoped flag held during goToStartFolder. I am also adding an editable path box so a folder can be typed. An invalid entry puts the current folder back into the box. The home folder stays the last resort when nothing else works and the tab has no folder yet.

The tests need updating in several places. The filter entries must carry the wider picture masks. The visible list under "All Web Files" and "Image Files" must now include webp, svg and jpeg names. The extension cases need the new formats and the negative cases. I should also add pure tests for startFolderChoices ordering and empty removal, and for fixedStartFolder with UseSel on and off.